On the PostgreSQL backend, queries whose ROWNUM condition is not a simple bound are refused: ROWNUM inside an OR, compared against a column, or tested with <>. Ported Oracle code relies on these forms, for example an order list that takes the first item by priority for one kind of line and every item for another. I want them to run on PostgreSQL with exactly Oracle's results. That includes Oracle's rule that a candidate row which fails the test does not use up its number, so the next candidate is tested with the same number. The shared query tests should then expect these results on every backend.

Today the rewriter turns a WHERE's ROWNUM conditions into constants plus one LIMIT. That only works when each conjunct is "ROWNUM op v", with v a number or a parameter. Anything else has no exact LIMIT, so the block is refused. The query test table records this by tagging those cases with kRownumInOr, whose text says there is "no exact LIMIT" and that they are "refused by name". That third field probably tells the PostgreSQL run to expect the refusal rather than the listed result. The tagged cases cover two forms directly on ORBIS_PCP.ITEM and four inside correlated subqueries: a COUNT, an EXISTS, a SUM in a comparison, and SUM(ROWNUM * J.ID).

The cause is ordering. In Oracle a row is numbered as it passes the WHERE, and a ROWNUM test inside that WHERE sees the number the row would get. A window function numbers rows before or after the filter, never during it, so ROW_NUMBER() OVER () cannot express "ROWNUM = 1 OR GRUPO = 'C'". I plan to number rows with a session counter kept on the server. The WHERE becomes a pass function that takes the counter and the condition, ROWNUM inside it reads the next candidate number, and the counter advances only when the condition holds. The block's LIMIT slot carries a call that resets the counter to zero each time the block starts, so every run of a correlated subquery counts from one. I prefer this to rewriting the OR into a UNION with a LIMIT branch. That only fits some shapes, breaks for <= QTD or <>, and loses row order.

In the rewriter this means a new isRownumBound check: "ROWNUM op v" or "v op ROWNUM" with op one of =, <, <=, >, >=. If any conjunct that uses the block's own ROWNUM fails that check, the whole block becomes counted and collects no bounds, because mixing a LIMIT with the counter would number the wrong rows. ROWNUM gains a third mode, Candidate, alongside Refused and Window. Each counted block gets its own counter index for the statement. A block over several sources stays refused, since the server may evaluate the condition before the join and number rows that the join later drops.

The edge cases are where Oracle's rule shows. WHERE ROWNUM <> 1 must return nothing, because every candidate is tested as row 1 and fails. WHERE ROWNUM <= QTD must return "1 2 3 4": numbering stops advancing once a row's QTD falls below the next number, and later rows can still pass. The select list reading ROWNUM under an OR in the WHERE must see the numbers the counter assigned before ORDER BY ID DESC, giving "4|6 3|5 2|2 1|1".

I also want the order-list form itself in the tests. An inline view over a join, ordered by PRIORIDADE and ID, is filtered outside with (ROWNUM = 1 AND IT.GRUPO = 'B') OR IT.GRUPO = 'C', and the expected result is "3 6". The outer block has a single subquery source, so it is counted there, while the join sits inside the view, which carries no ROWNUM of its own.

In the tests I remove the kRownumInOr tag and its constant, keep the expected values the existing cases already list, and add the new cases above. The correlated cases check that the counter resets on each run of the subquery. kNestedAggregates stays as it is.